Saved filters reach the per-user settings by two routes: reading a document's settings file, and taking over settings imported from an old-format document. Each route decides on its own which filters to drop, using bare numeric ranges for filter kind, comparison and table. The import also carries its own copy of the filter record. If the filter kinds or tables change, the two routes can start to disagree without anyone noticing. Both routes should read filters the same way, judge them by one rule stated in terms of the known kinds, and keep the same ones.

Right now ReadDocumentSettings loops over the "Filter" N sections and reads the seven keys Type, SubType, Text1, Text2, Table, Group and Header into a TSavedFilter. It skips the filter unless Type is 0 to 4, SubType is 0 to 5 and Table is 0 or 1. TSettingsKeeper::TakeImportedSettings has the same check, with the same literals, over TPlannerCore::TImportedFilter. That is a separate struct with the same seven fields, and each surviving filter is copied field by field into a TSavedFilter. Nothing ties those numbers to the filter enums, so the rule lives in two places and neither one says what it means.

I want to move the reading of one section into ReadSavedFilter and the check into IsKnownFilter, and declare both in the document settings header. The bounds become ftNone..ftNumber for Type, fsSmaller..fsEmpty for SubType, and Table equal to tbTable or tbExclude. That is why the file now includes core/DocumentTypes.h and core/FilterParams.h. I am assuming those enumerators have the values the old literals stood for. That needs a check against the enums, because if they differ, which filters survive changes quietly. I could have kept the literals and only shared the function, but then the rule would still not follow the enums.

For the importer, the cleaner step is to make TImportedFilter an alias of TSavedFilter instead of a parallel struct. The planner core header then includes document/DocumentSettings.h. TakeImportedSettings can test each filter with IsKnownFilter and push it back as it is. The importer code that fills Filters from the old file probably reads the same section keys, so it may be able to call ReadSavedFilter too. That code needs a look so the field order and brace initialisers still compile against the alias.

The loop behaviour stays the same: it still stops at the first missing section, and an unknown filter is dropped without ending the loop. A test should write sections that sit just inside and just outside each bound. That means Type and SubType at their lowest and highest known values and one past them, negative values, and a Table of 2. It should check that the settings reader and the imported-settings path keep exactly the same filters, with every text field intact.